When the debug-exception switch is on, a severe error raised outside any exception handling is swallowed: a debug trap fires in place of its report, and sometimes not even that, because SIGTRAP may be blocked. The trap should stand in only for reports of actual exceptions, and it should always fire.

In issue_v, a severity-3 code currently turns into raise_debug_exception whenever kGenerateDebugException is on, the code isn't 0xC00000A9, a record exists and debugger_mark is clear. The check never asks whether we are handling an exception at all. A plain severe error issued with a record whose context is null also releases and traps, and its report is lost. I'll add record->context != nullptr to the condition, so without an exception context the normal reporting path runs. I'm not adding a separate flag because context already says whether an exception is in progress. I'll also put a short comment on the condition saying so.

Second problem: raise_debug_exception resets SIGTRAP to SIG_DFL but never unblocks it. If the thread's mask blocks SIGTRAP, std::raise leaves it pending, we return, and the report is gone. I'll unblock SIGTRAP with pthread_sigmask just before raising. Tests should check two things. A severe error with a null context must still produce its report. An exception with a context must trap even when the thread starts with SIGTRAP blocked.